The container loader builds finished sentences into its errors: the system's reason as English text for open failures, fixed English strings for too-large and too-short files, plus one set of Korean and one set of English wording in the same core file. A front end cannot word these in its own language or style. Separately, the batch exporter has its own copy of the open, check and read logic just to count a file's announced rows. Errors should carry only codes and numbers, a pipe or device should be told apart from an unopenable file, and the opening logic should exist once.

Today `loadContainer` opens the path non-blocking, runs `fstat`, and refuses a directory with the EISDIR text. It refuses anything else that is not regular with "not a regular file", and a file over `kMaxFileLength` with "file is 2 GiB or larger". It then reads `st_size` bytes with `read`, so a file that shrinks leaves zeros at the end. Every failure but the too-large one goes through `openError`, which stores a rendered reason in `message`. `parseContainer` does the same for TooLarge and TooShort. Below that, `loadErrorText` writes Korean and `errorReason` writes English, both in the core container code.

The Error struct is becoming plain data: `path`, `systemError` holding the errno, and the lengths. The front ends will produce the text. On the command-line side, `errorReason` now switches on the code and gets the reason from `systemError`. So this file must stop producing text at all. Every error here should come from `makeError(code, path, errno)`. A pipe or device gets the new `NotRegularFile` code, because otherwise the only way to tell it from a real open failure was the wording. TooLarge is built in two places, after `fstat` and in `parseContainer`, so one small helper should set `actualLength` in both. The TooShort lambda keeps `actualLength` and `neededLength` and drops `offset` and `message`. `loadErrorText` and `errorReason` leave this file. The Korean text still needs a home in whichever front end calls it, and I have to check those callers.

The batch exporter's `announcedRows` opens the file itself, checks `S_ISREG`, `pread`s up to `headerLength(kMaxEntries)` bytes and parses them. That repeats the open-and-check half of `loadContainer`. I could leave it and only fix the messages, but then the two copies drift apart. So I'll split the work into a function that opens a regular file and returns the handle with its length, and a function that reads a given number of bytes from offset 0 with `pread`, retrying on EINTR and stopping at end of file. `loadContainer` then becomes open, read the full length, parse. The row count moves here as `announcedRowCount`. It reads the smaller of the file length and the 255-entry header, and returns 0 on any failure. Putting it in the container code also lets the exporter drop its fcntl and unistd includes.

There are behaviour differences to check. The old row counter had no size limit, so a file over 2 GiB now counts as 0 rows. That is consistent, because the load would refuse it anyway, but any caller that sums counts for progress will see a smaller total. The old counter returned `int64_t` and the new one returns `int`, which is fine because the count comes from a parsed header. The read buffer is sized to the requested length before reading and is not cut back after a short read. So a file that shrinks still leaves trailing zeros, as the comment in `loadContainer` says, and resizing back to the opened length there costs nothing. For the row counter, the request never exceeds the file length, so zeros appear only if the file shrinks meanwhile.

Using `pread` from offset 0 instead of `read` makes the reader independent of the file position. That matters little for a fresh handle, but it means the same helper serves both the header read and the full read without seeking.

Tests should pin down the new codes:
- A directory gives CannotOpen with `systemError` set to EISDIR.
- A missing file gives CannotOpen with ENOENT.
- A FIFO gives NotRegularFile without blocking.
- A short file gives TooShort with both lengths set.

For the row count, a FIFO, a directory and a truncated header should each give 0, and a valid container should give the same count as loading it in full. The command-line messages should be checked against these codes so the printed wording stays what users saw before.